The settings dialog that the GTK backend draws from a form looks cramped and clumsy. GTK's controls are bigger than those of the system the dialog was designed for, so many pages scroll even though their groups would fit side by side. Rows that mix a check box, a label and a scale don't line up. Tab can jump around a row out of order. Long radio rows push the page wide. While the dialog is open, the game window behind it is not redrawn where the dialog uncovers it. I want pages laid out compactly in columns, aligned rows, sensible button sizes, and the game window kept drawn.

Today arrangeGroups measures each frame's natural size. It keeps one column unless the total height exceeds kPageHeight. Only then does it try a single split into two columns, and only if both columns fit kPageWidth, which is the notebook width less borders. With GTK's larger controls and the desktop's font size, two natural-width columns rarely fit, so pages fall back to one scrolling column. I want a general rule with four parts. Use one column when it fits the height. Otherwise use the fewest columns, up to a maximum of three, that fit both width and height, with the cuts chosen to make the page lowest. If nothing fits the height, use the lowest arrangement that fits the width. If nothing fits the width, use one column. I will put this in a free function, formColumns, declared in the header so it can be tested without GTK. It returns the index of the first group of each column. Each column is measured by the minimum width of its frames and the natural height, since a frame can shrink sideways but not down. I will also give the page about 60 pixels more width than the notebook. Two columns are worth a slightly wider dialog.

The search recurses over cut positions for each column count. It stops early once a column makes the total too wide. It requires every remaining column to get at least one group, and the last column takes everything left. An empty group list returns a single start at 0. A maxColumns of 0 is treated as 1, and the count never exceeds the number of groups. The caller then opens a new column box whenever the index is one of the returned starts.

The rows inside a group are the other mess. The grid currently gives each label its own column, and the width of the widest row spans the lone texts. A row that starts with an unlabelled check box, then has a label and a scale, therefore spreads across columns that don't match the other rows. I'll switch to two columns. A labelled row puts its label on the left and its controls on the right. A row that starts with an unlabelled control spans both columns, and its first control joins a horizontal size group so what follows lines up across such rows. Multiple controls in a row go into one horizontal box so they share a top edge. GTK orders focus by top edge first, which is why Tab currently wanders. Only controls that already hexpand, such as scales, grow in the box.

Radio rows get measured after show_all. If their natural width exceeds roughly half the page less 100, they turn vertical, and the label aligns to the top. Smaller widgets help too. I'll set a 9pt font in the CSS, tighter button, check and radio padding, and scales with a smaller minimum width and some vertical padding. I'll drop the step marks on short scales and give OK and Cancel a fixed size.

For the game window, watchGameWindow only looks for quit and close events. Exposes for the game window sit in SDL's queue, so nothing redraws until the dialog ends. I'll filter those exposes out with SDL_FilterEvents and repaint the owner's last frame. That means Session has to carry the SdlWindow. I'm assuming repaint redraws the last frame without a new render, and that needs a look in SdlWindow.

Tests should pin formColumns down. They should check the empty input, the case where everything fits in one column, and that the fewest columns are chosen and not merely the lowest arrangement. They should cover the lowest-within-width fallback when the height is never met, and the single-column result when even one group is too wide. They should also confirm that no column is ever left empty.